The restart tests for the paced test ALSA card can tell when the first loud frame plays, but not where that frame sits in the stream. A new test needs to check that a sound which starts the stopped card is the first thing the card plays after each restart. The test harness cannot read that position from the device today, so the test cannot be written.

The test-side control table, TestAlsaControls, looks up the loaded device module's controls with dlsym: unplug, arm, played, runDry and ranDryCount. Find returns true only when every lookup succeeds. After arm(), played() gives the time the first loud frame plays. To show that the sound's first frame comes first after a start, I need that frame's position since the device was last prepared, where 0 means the first frame the device started with. The device will note that frame in Transfer next to the played time and expose it as tolvtest_loud_frame. It reads -1 while still armed, the same way tolvtest_loud_played_ns does.

I'm adding a loudFrame function pointer, looking it up in Find like the others, and requiring it in Find's success condition. That way a module without the symbol makes Find fail instead of leaving a null pointer for a test to call. I'm keeping it a separate control rather than folding it into played(), because the time and the frame answer different questions. The new restart test should free the bed, let the card stop, play loud from silence, and expect loudFrame() to be 0 on each start.